When a scenario is freshly created in the editor, its regions have no price index yet (it is zero). Recalculating the derived map data then makes each region's base rate infinite. That spreads into product prices, unit costs and the budget until the first day recomputes them. Such regions should instead get finite figures, with the rate resting on its floor.

In RecalcRegionRates, each product's base is computed as wp / r.priceIndex * govt * r.costFactor * x. The guard afterwards only catches values that are not greater than kBaseFloor. Because of the negated comparison, that covers NaN as well as small values. It does not cover positive infinity. With priceIndex at 0 and a positive world price, the quotient is +inf and passes the guard. It is then written into kPrice and kUnitCost, and probably poisons the refined products' unit costs and the budget too. For a brand-new editor scenario, that is every region.

I'll route the division through SafeDivide from app/game_math.h. That way this quotient behaves the way the day's price computation probably treats a missing divisor, with no quotient. I'll also add an explicit std::isfinite check, so any remaining overflow or infinity also falls to kBaseFloor. Special-casing priceIndex == 0 inline would duplicate that convention. The test should give one region a zero price index and expect its price to be exactly the 0.01 floor. It should also check that every figure of that region, refined unit costs included, is finite.